The sample diary that the widget fixtures write looks wrong next to the real app. The "Recent" list can show the same food or recipe more than once. Its newest row can be a meal whose time today has not yet come. Each day's stored totals are fixed numbers that do not match the meals on that day. Recipes are stored only as favourites, not the way the host app keeps them. I want a diary that behaves like real data, so that widget snapshots and tests show what a user would actually see at any time of day.

Right now `writeDiary` writes each recipe once, as a favourite, with its ingredient meals. Today gets a fixed list of six meals at fixed hours, and the three days before get a few more from a small table. Every day's totals are literals: 1268 calories today, and `1500 + back * 40` on earlier days. None of them is derived from what was eaten. Today's meals are written whatever `now` is, so in a morning run the dinner salmon already sits in the diary. A "Recent" list built from this shows a 19:00 meal as the latest thing eaten. The Salmon Avocado Bowl on day one also uses the plain salmon serving, which makes its nutrition that of a fillet rather than a bowl.

The duplicate rows come from identity. Foods carry only a per-meal uuid, and `meal()` builds each from a different uuid. Nothing says that "Eggs" on Monday and "Eggs" today are the same food. I'll give every food a stable `userFoodUUID` built from its name in `food()`, so all meals of it share one identity. Recipes need the same. The host app keeps a saved recipe, which is a favourite not added to a day, plus a copy each time it is added to a day, and eaten meals point at the copy. So I'll write each recipe twice through one `frittata`/`bowl` builder, flipping `favorite` and `addedToDay`. Both copies get the same uuid and identity extras. The frittata is a user recipe with a `userRecipeUUID`. The bowl is a non-user recipe with a `fatsecretID`, so both kinds of identity are covered. The copies are written after the saved recipes. The writer probably resolves `associatedRecipe` by name, and the later write needs to win; that lookup is worth confirming.

For the days, I'll replace the split between a hand-written today and an `earlier` table with one table covering days 0 to 3. Each row carries an optional recipe name, so recipe meals are marked from data rather than by comparing against a string. A meal counts only if `date + hour` is before `now`, which guarantees the newest recent row has already happened. The day's totals are then summed from exactly the meals that count: calories, protein and fat, with net carbs as carbohydrate minus fiber. The goals stay at the same values as before. Water stays fixed at 1250 today and 2000 on earlier days, because no meal holds water. Recipe meals get proper portion servings of their own, kFrittataPortion and kBowlPortion, so their numbers make sense.

I could simply have filtered today's hand-written meals by time and kept literal totals. But then the totals would drift from the meals whenever the clock cut some off. Computing them from the list is the only way they stay consistent.

Edge cases: in a run just after midnight, today has no meals and all-zero totals except water. That should still render. `dayTotals` dereferences the serving's optional nutrients. That holds because `serving()` sets all of them, but a serving built another way could break it. The meal uuids change from `past-…` to `day-…`; anything that matched on the old prefix needs checking.

A test should pin down several things. Recent shows each food and each recipe once. Its newest entry is not after `now`. A day's stored calories and macros equal the sum of its listed meals. Recipe meals resolve to the added-to-day copy rather than the favourite. Existing snapshot expectations that depend on today's contents or the old totals will probably need updating.